The main window is meant to show only the host's own pages, but today anything can take it elsewhere: a link, a form, a script setting location (including a pop-up writing opener.location), or a server redirect. That should be refused, and the current page should stay put. Separately, when a custom-scheme reply carries no extra headers, the page sees Content-Type as null from response.headers, even though the content type is set. Replies should always expose their Content-Type to the page. The foreign-view check that rejects our own schemes could also read more simply.

Today finish_with_bytes always sets the content type on the WebKitURISchemeResponse. It only builds a SoupMessageHeaders list and calls webkit_uri_scheme_response_set_http_headers when the caller passes extra headers. The existing comment already says that with explicit headers the page reads Content-Type from them. The other half follows from that: when no list is attached, the page sees no headers at all, so response.headers.get('Content-Type') is null even though webkit_uri_scheme_response_set_content_type was called. The fix is to always build the list, put Content-Type first, append the caller's headers, and attach it. I keep the set_content_type call, since WebKit presumably still uses it when loading the resource. I'll reword the comment to describe the rule directly and not as a special case.

The main view currently connects load-changed, web-process-terminated, create, and (only under automation) close. Nothing decides navigation policy there, so any top-level navigation goes through. I'll add a decide-policy handler for the main view. For a navigation action it takes the request URI. For a response it first checks webkit_response_policy_decision_is_main_frame_main_resource and lets anything else pass. Then it compares origin_of(uri) with kOwnOrigin and ignores the decision on a mismatch. Checking the response as well as the action matters for redirects: a request to our own origin can come back from a redirect pointing somewhere else, and only the response URI shows that. New-window decisions return FALSE, because on_create already handles pop-ups and I don't want two places making that call. A pop-up writing opener.location should reach the main view as an ordinary navigation action, so the same check covers it.

I considered filtering by scheme only, as the foreign view does. That is the wrong rule here, though. The main view has to reject everything except one origin, not a few schemes, so comparing origins fits. A null URI becomes an empty string, whose origin shouldn't match kOwnOrigin, so it gets refused. That seems right. Whether subframe navigations also arrive as navigation actions and would be refused by this check needs a look. If frames of other origins must load, the action branch may need a main-frame test like the response branch has.

In on_foreign_decide_policy, the scheme extraction calls g_ascii_strdown with the length from target.find(':'). When there is no colon, npos is cast to gssize, which is probably -1 and means the whole string. It also searches twice and allocates. g_uri_peek_scheme does the same job: it returns null when there is no scheme and an interned, lower-cased string otherwise, so there is nothing to free. The comparison with kAssetScheme and kChannelScheme has to stay a value comparison. That probably holds if these are string_view constants, as the earlier comparison against a plain char pointer suggests, but I'll confirm their type so this doesn't quietly become a pointer comparison.

Other parts should move alongside this. The bridge script reads reply headers such as Noralux-Reply from the fetch response, and it will now also see Content-Type on every reply. Anything in it that branched on an absent header needs checking. I'm also tidying the bridge's fetch options in the same pass, which shouldn't touch the native side.

Tests should cover the following. The main view stays on its page when a link, form, script assignment, or opener.location write targets another origin. A same-origin redirect to a foreign URL is refused at the response stage. Navigation within our own origin still works, and pop-ups are still governed by the create handler. A custom-scheme reply with no extra headers reports its Content-Type to the page. The foreign view still ignores asset and channel URIs regardless of letter case, and lets through URIs that have no scheme.